The currency list for foreign-cash gains is kept twice. The gain code has only the names, for nature texts, and the GCAP export has its own name-to-code table. The two can drift apart. There should be one list, kept with the capital-gains logic, that both use.

Right now the exporter defines `currency_code` next to `faixas_calculo_imposto`. It has a private table of name/code pairs, trims the specification, and returns the matching code or an empty string. The capital-gains side keeps a separate `kCurrencies` array of bare names in nature-code order, which `nature_text` probably indexes. The same 47 names sit in two places, so a new currency or a spelling fix has to be made twice. I'm moving the code lookup into the tax module and giving its existing array a name/code struct. That way one ordered table serves both nature texts and codes. I'm not leaving the table in the exporter, because the currency list is gain data and not export formatting.

Several things follow from this. The declaration leaves the exporter header and goes into the capital-gains header, which needs `<string_view>`. `GCAP_ESPECIE` calls `tax::currency_code`. Any other reader of `kCurrencies` has to use `.name` now, so that needs checking. The test file includes the tax header and qualifies the calls. The existing test already pins down the behaviour: trimming, exact match, the "Outra moeda" entries, and empty output for a partial name like "Dolar".